Several source files no longer match the project's formatting style. Short switch cases are spread over two or three lines, where the style keeps a label and a single short statement on one line. Trailing comments on neighbouring lines are not aligned with each other, and at least one long test line runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. Bring the files into line with the configured style without changing any behaviour, so that formatting them again leaves them unchanged.

This file maps between wire-level codes and store-level values through a set of switches. FormOf turns a value tag into a ValueForm, MissingFor picks VYN_VBOF, VYN_VNtF or VYN_VEOF for a move that found nothing, Dispatch routes each selector to a Databases call, and DatabaseCode turns a Status kind into a VYNCode. In every one of them, a case whose body is a single short statement puts the label on one line and the statement (or the assignment plus return) on the lines after it. That is readable, but it is not what the formatter produces under the current style, which puts such cases on one line. The files that change with this one have the same drift: single-statement cases in the service, the plugin dispatcher and the tests are split across lines, and trailing member comments sit at columns that do not line up with their neighbours.

The cause is probably that the files were last formatted under different settings, or were edited by hand afterwards. I could loosen the style to accept what is there, but the codebase already has one configured style. Keeping a single style and reformatting the files is the simpler choice, and it stops every future edit from carrying unrelated whitespace changes. So the work is to apply the formatter's output, not to restyle by hand. Hand edits would likely miss spots and fail to match the exact alignment the tool wants.

I need to confirm the reformatting is purely textual. Joining `case VYN_VTrm:` with `return DatabaseCode(db->End());` does not change control flow. The same holds for the `*form = ...; return true;` pairs in FormOf. In DatabaseCode, kInvalid and kRefused are fall-through labels with no body of their own, so they stay on separate lines, and only kTooLarge joins the shared `return kCodeBadArgument;`. The grouping of those three kinds is unchanged. Cases that open a braced block, such as VYN_VDOp, VYN_VRDl and VYN_VRCt, stay multi-line. VYN_VSEc has two statements without braces, so it keeps its layout too. The default in Dispatch still returns VYN_VUnF, and the end of the function still sends "not found" through MissingFor.

In the other files, the same rule folds the kSigned, kUnsigned and kFloat arms of GetValue and the Direction arms in Move onto single lines. In Move, kPrevious still only breaks, and the following `c->Previous(row)` handles it, so behaviour is the same. Member comments in Handle, in the MessageDatabases fields and in SqliteCursor are realigned. In the tests, the long `EXPECT_EQ` on FieldInfo is wrapped to fit, and some comment columns shift. The test arms for kSigned and kUnsigned stay multi-line because they are too long for one line.

The thing to watch is that no token changes, only whitespace and line breaks. A comparison that ignores whitespace should come out empty. I should also run the formatter over the rest of the tree, because other files probably have the same drift. Fixing only some of them would leave the next change noisy again.

No new test is needed, since behaviour does not change. The existing suite should pass without modification, including the ServiceTest cases whose layout shifts. What pins this down is running the formatter a second time and getting no changes. If the project has a formatting check, it should pass; if it does not, adding one is worth considering so the drift does not come back.